When a 譜代 house that the clan's own head belongs to rebels or withdraws, the clan's head goes with it. He may head the house he led before taking the clan, or be one of its men. Either way he ends up outside the clan he rules, and the castles he lords as the house's head leave with it. What should happen instead is that he stays his clan's head, in his own castle, and the house goes without him under the next man in its succession. A house whose only man in play is the clan's head has nobody to leave, so it should never be chosen for rebellion or withdrawal, however discontented it is.

Today `Group_Discontented` accepts any 譜代 house that is in play, has chusei below 100 and has a real master clan. `BushoGroup_Muhon_Apply` and `BushoGroup_Taikyo_Apply` then act on the whole house. They gather its castles and turn its men against the clan or send them away. Nothing checks whether the clan's toushu is one of those men. If he is, he is carried out of his own clan, and if he heads the house, the castles he lords for it move with it.

I will add a routine that removes the clan head from the house before either apply step touches it. The companion helpers find him through `BushoGroup_ClanHead_Get`, which returns the master clan's toushu only when his group is this house. Once I have him, I take him out of `heirs` and clear his `group` and `originGroup`. If he was the house head, I choose a new head with `BushoGroup_NewHead_Choose`. Every castle the house owns where he is lord then goes to that successor, and `lordClass` comes from the successor's post. If no valid successor comes out, or the choice lands on him again, I leave the castles as they are and simply return him.

I could instead skip such houses in the roll altogether. That would wrongly protect a house that has real men of its own, who ought to be able to leave. The one case with truly nobody to go is the house of him alone. `BushoGroup_ClanHeadAlone_Test` detects it: no other active man has this group as `group` or `originGroup`, or sits in its heirs. `Group_Discontented` will reject that case, so such a house is never picked. The seizure path (Nottori) in another file applies the same pass-over and the same alone exception.

Tests should cover three cases, each for both rebellion and withdrawal. In the first, the clan head heads the house and lords its seat G for the clan. In the second, he is a man of the house under fHead. In the third, he is its only man. Afterwards he should still be Oda's head in his main castle A and out of the house's succession. In the first two cases the house goes under fHead. In the third nothing should happen, and the world, roster and service checks should all come out clean.